Password protection reads differently depending on the caller. When pdtf is missing from the settings file, some places treat protection as off and others as on. So a password the user just set may not protect card numbers, or the window's state may disagree with the card lock. A missing pdtf should mean protection is on everywhere, from the first show onward.

Right now Settings::passwordProtect takes the value to return when pdtf is absent, and callers pass different values. CardLock::wanted and the command-line export pass true. CardPage::exportShownCards passes false. The header comment says "false at creation, true at refresh". That split is the bug. Before the protection switch is ever saved, the window state shows protection off while the lock treats it as on. The card page may also export full numbers that should be cut down to the last four. I drop the parameter and make a missing key read as true. A single fixed rule is better than leaving each caller to pick a default, because that freedom is what let them drift apart.

Every caller then needs updating, and so do the tests. In the card-secrets tests, the calls that currently pass true keep their meaning with the parameter dropped. Tests that passed false, like the settings-page ones, need a look, though there the key is probably written by saveGeneral, so the expectation holds. The tests should pin two things: a missing file reads as protected, and the main window's initial pwdProtect becomes true.